When a user accepts a certificate error on an https page, the lock indicator shows an in-between "unknown bits" level, as if the connection still earned partial trust. Since the site's identity is unproven, it should show the same unsecure level as any non-https page.

Today `SecureLockLevelOf` returns `SecureLockUnsecure` for any scheme other than https, compared case-insensitively. For https it returns `SecureLockUnknownBits` when `certificateErrorAccepted` is true and `SecureLock128Bit` otherwise. The header comment states the reasoning behind this: an accepted certificate error leaves the link encrypted but the site unproven. That premise is the problem. If the certificate is unproven, anyone could be in the middle, so encryption alone should not earn a level above unsecure.

I'll make the accepted flag short-circuit to `SecureLockUnsecure` before the scheme check, and rewrite the comment to match. I'll also drop `SecureLockUnknownBits` from the enum rather than leave a value nothing produces. The other values keep their numbers: 0, 1 and 6. Removing the value means I still need to find any remaining users, such as icon mappings or switches. They will probably stop compiling and need that case deleted.

In the table test, the https row with the flag set should now expect `SecureLockUnsecure`. Uppercase HTTPS without the flag should still give 128 Bit.